After the display panel opens at its scale in a host that limits its window, the user's own corner drag afterwards should still behave as usual. Dragged wider than the host allows, the editor should settle at the largest scale the window holds. It should not be mistaken for the host's answer to the panel's request.

In `VXLEQ::applyDisplayHeight` the code sets `resizeInProgress` from `ui->PlatformResizeUnderway()` and holds it until the frame hands the new size to the host. When the host answers with less, that answer is not treated as a resize by the user. The problem is probably that this state cannot tell which platform resize it belongs to. A later resize, such as the user dragging the corner, could then be read as the answer to the panel's own request, and the user's drag would not end at the scale the window can hold. I plan to also record `ownPlatformResize = ui->NPlatformResizes()` at that point. The host's answer can then be matched to our own resize by count, and a later resize counts as the user's. How `NPlatformResizes` counts, and where the stored value is compared, still needs a look in the rest of the code.

For the test, I'll extend the display-panel case that already exists. After the panel opens and settles at `kEditorW` by `kEditorH` with saved scale 1.0, the hand drags the corner wider than the host's window. After pumping, the test checks that the size stays at `kEditorW` by `kEditorH` and the saved scale stays 1.0, the largest the window holds.